Opening a GEDCOM file saved as UTF-16 gives an empty chart today. The user only gets a warning that the file is in wide characters and should be converted first. Files written in older single-byte character sets such as CP850, CP1250, ISO-8859-2 or Macintosh also show their names and places wrongly. The reader should open UTF-16 files of either byte order directly. It should read names correctly in those legacy sets. It should also be able to tell plain ASCII from real UTF-8 and from text that is not UTF-8. These files are common from older genealogy software.

The text codec today converts between UTF-8 and UTF-16 strings and maps single Windows-1252 bytes to Unicode. Nothing else is there. The loader reads the whole file and hands the bytes on untouched. For a file that holds no individual, it peeks at the first bytes for a byte-order mark or for ASCII/zero pairs, and it uses that only to pick the "this is UTF-16" warning. UTF-16 input is never decoded. Single-byte sets other than 1252 have no table at all. I want the codec to give the loader and the charset logic three small pieces: UTF-16 bytes to UTF-8, a table for any single-byte set, and a fast UTF-8 validity scan.

For UTF-16 I convert the raw bytes to UTF-8 once, right after the read, so every later step sees the bytes it always sees. The alternative is to teach the line splitter and the passes about two-byte units, and that would touch everything. The routine, utf16_bytes_to_utf8, takes a pointer, a size and an endianness flag, and writes into a caller buffer. The caller sizes that buffer with utf16_to_utf8_room: three bytes per unit plus three. That covers a BMP unit becoming three bytes, a surrogate pair of four bytes becoming four, and the trailing odd byte becoming U+FFFD. A lone or misordered surrogate becomes U+FFFD rather than a broken sequence. The byte-order mark is left to the caller, which passes the offset past it. The old starts_as_utf16 check in the loader then goes away. The warning key now depends only on a UTF-32 result from the loader's encoding detection, and that detection still needs a look on the loader side.

I don't want to hand-write tables for legacy sets, so I build each 256-entry table from the C library's iconv into UTF-16LE, one byte at a time. I reset the converter state before each byte. After a successful conversion I also flush it, because a Vietnamese-style converter holds back a base letter while it waits for a combining mark. I accept only an output of exactly two bytes with all input consumed. Anything else, including a lone surrogate unit, becomes kReplacementChar. An unknown charset returns false and leaves the table untouched. Each call opens and closes its own converter, so there is no shared state. It costs a bit, but it is meant to run once per set.

The UTF-8 scan separates ascii, utf8 and not_utf8. GEDCOM is mostly ASCII, so it skips eight bytes at a time while no high bit is set, using memcpy to stay clear of alignment trouble. At a high byte it calls the existing next_utf8. A replacement result means invalid input, except when the bytes really are EF BF BD, which is U+FFFD itself. It stops at the first invalid sequence.

Edge cases: empty input returns ascii. A one-byte UTF-16 input gives only U+FFFD. A high surrogate as the last unit is unpaired. The header comment says overlong forms, surrogates and values above U+10FFFF are invalid. That relies on next_utf8 rejecting those, so I should confirm that it does. The encode helper put_utf8 stays file-local.

Tests should pin down several things. A UTF-16 file in both byte orders, with and without a mark, should read into the same table as its UTF-8 twin. Surrogate pairs should round-trip, and a stray surrogate should give U+FFFD. The scan should give the right verdict for ASCII, for valid multi-byte text, for overlong bytes and for a literal U+FFFD. Tables for CP850 and ISO-8859-2 should match known code points. The piece-reading test already compares tables per character set and should keep agreeing with the serial reader.